When an EIS result declares far more rows than its payload can hold, the decoder caps the row count so it does not allocate for the declared size. After the cap, each meta column must still be read from the position the declared row count gives it. Otherwise columns pick up their neighbours' values and the dataset is silently wrong. This behaviour needs to be guaranteed and covered by a test.

The decoder lays columns out in the payload one after another, each with the declared number of rows. When the declared count is implausibly large for the payload, the row count is cut, probably to the payload-based limit divided by the column count, and a warning goes to stderr. The risk is computing column starts from the cut count instead of the declared one. That would shift every column after the first onto other columns' data. I need to confirm which count the offset computation uses and fix it if it uses the cut one. A column whose declared start plus the kept rows runs past the payload has no backing data, so it should come out as zeros rather than reading out of range.

The test should build a payload of 200,000 sequential values, starting at 0, and declare 50,000 rows over 100 meta columns at protocol version 12. It first asserts that the kept row count is below the declared one. It should then check that stderr is non-empty, that the row count equals the kept rows, and that each column's first value is its declared offset (c times 50,000) when that offset plus the kept rows fits within the payload, and 0.0 otherwise.